The master and options editors (list masters, car masters, tax grids, memo templates, equipment) require a widget-bound `DialogQuestions` object. That ties their confirmations and error prompts to the widgets layer. They should instead depend on the common question abstraction, so other front ends or test doubles can answer those prompts.

Today ListMasterFrame holds a `DialogQuestions &` and forward-declares that class. Its implementation includes the widgets header. It wraps the add and delete buttons with `guarded(this, m_questions, ...)` and guards `selectMaster` with `m_questions.attempt(this, ...)`. Passing `this` in those calls suggests the questions object needs a parent widget. That is a widgets concern, and it leaks into every editor that asks the user something.

I will switch the header to forward-declare `Questions` and take and store a `Questions &`. The source will include `common/questions.h`. The guard calls will drop the widget argument: `guarded(m_questions, ...)` for the buttons and `runGuarded(m_questions, ...)` in `selectMaster`. The early return when the attempt fails stays, so the title and accessible name are not touched on failure.

Making `DialogQuestions` a thin adapter would be an alternative, but then every frame would still include a widget header. The same swap has to happen in TaxGuideDialog, TaxGridFrame, MemoTemplatesPage, EquipmentPage, MasterPickDialog and CarMasterFrame, and their callers probably need a look. A test should pass a fake `Questions`, make `selectMaster` fail, and check that the title stays unchanged.